Opening a very large HTML file freezes the whole program until the file is read, and a page too big to parse in one go gets no colouring at all, or loses it after edits. Large files should load without blocking: the file dialog stays up and shows a busy cursor and a progress window, and a second open is refused with a message saying a file is still being read ("読み込んでいる"). The editor should take the new text as a single change. Huge pages should be coloured around whatever part is on screen, and stay correct when text above is edited.

Today a big file is probably read and decoded on the GUI thread, so the dialog and editor stop responding until the read finishes. Colouring probably has the same problem on a smaller scale: parsing a page of several hundred thousand lines whole is too slow, so it either blocks or is skipped. I'll tackle both, and in this test file I pin down the behaviour each part must keep.

For colouring, I want the parser to work on a window around the view once a page passes a size limit, rather than refusing such pages. The test builds a page of 240000 short paragraph lines ending in `<b>end</b>` and checks that the colour state says it is windowed. It then jumps to the end and waits until the last block's layout carries formats, which shows that moving the view moves the parsed part. Then it inserts `<i>` at the very start. That shifts every position and forces the window to follow the edit instead of staying stuck on stale offsets. Once colouring is current again, the tag pair at the `<b>` on the last line must start at that line's position, and its partner must start six characters later, where `</b>` begins. That catches off-by-shift errors after an edit above the window.

For opening, I considered just processing events during the read. I'm not doing that because it lets re-entrant opens and edits run against a half-loaded state. Reading on a separate thread, with one explicit "opening" state on the main form, is easier to reason about. A second open is refused while that state is set, and the result is applied once the read completes. The test writes a file whose head mixes `\r\n` and bare `\n` line endings and includes a non-breaking space, followed by 50000 lines of Japanese paragraphs. That way, decoding and line-ending handling on the thread must match what `engine::ReadTextFile` gives on its own. I compare the editor text with that function's output instead of with a literal.

The edge cases are mostly about the UI during the wait. The dialog must stay visible with a busy cursor. A progress dialog must exist as a child, even if it only shows itself after a delay. A second click must produce the refusal message rather than queue a second load. After the load, the dialog hides and the cursor goes back to an arrow. The editor must emit `changed` exactly once, so the text has to be set in one step and not built up piece by piece. The test waits up to 20000 ms for both the load and the preview.

After the load, the preview must match the editor text plus a trailing `\r\n`. The editor must also keep working on the document it took: typing `<b>` at the end has to reach the preview, and the snapshot must equal the editor text. That guards against the thread's document being left half-connected to the editor. Where else this touches, such as the preview pipeline and the snapshot code, still needs a look as I go.